The HUD cards print key hints such as [Q] [W] [E], but pressing those keys does nothing, and only clicking picks a card. Players expect the printed letter to pick the card at that position exactly as a click would, so the hint and the behaviour should match and stay in sync.

Today the drawing code keeps its own private table, S_KEY_LETTERS, holding "QWERTYU". KeyLabel indexes into it with a hard-coded bound of 7, and any other position prints '?'. The input side has no idea which letter belongs to which card position. If I add key handling there with a second copy of the letters, the two lists can drift apart, and a card would then advertise a key that picks something else.

So I am moving the letters and their count into the shared HUD header as HUD_CARD_KEY_LETTERS and HUD_CARD_KEY_COUNT, next to HUD_MAX_CARDS. This file drops its local table and bounds the lookup by HUD_CARD_KEY_COUNT instead of the literal 7. HUD_MAX_CARDS is 8 but there are only 7 letters, so an eighth card still gets '?'. The key handler should use the same bound and ignore that card.

None of the letters may collide with the tactic keys M, S, A or P. Key presses should go through the same card-rule path as clicks, so a key acts exactly like a click. A test should check that each letter picks the card at its position, only while the drawer is interactive, and that position 7 and above shows '?' and answers to no key.